The solver's search retallies the whole level after every move it tries. It recounts diamonds, safes and cages over every cell, and this is a noticeable cost per explored position. Safes and cages change only when the safes open or a spirit is caged. So the search should skip that full recount after any move where neither happened. The counts it uses must stay exactly the same.

PlayMove runs the ticks of a move and then clears game.Host().Cues without reading them, since the autoplayer never used the cues. Meanwhile the search calls TallyOf on every successor world. That walks the map to count safes and cages even though those counts only move when the key opens the safes or a spirit walks into a cage. The cues already record exactly those events: Cue::Key and Cue::Cage. So I can check for either with std::any_of before clearing, and report the result in a new flag on PlayedMove. Then a TallyAfter in State can reuse before.Safes and before.Cages and take world.DiamondsLeft directly, falling back to a full TallyOf only when the flag is set. I prefer this to tracking counts incrementally inside the world, because it keeps the engine untouched.

The risk is a missed case. If some other cue or path could also change safes or cages, the tally would go stale, so that is worth a look. A test should play small rows: taking the key, taking a diamond, a spirit entering a cage, and a spirit going elsewhere. For each, it should check the flag, and check that the shortcut tally equals a fresh TallyOf.